The command-line report tool decodes only by file path, so reading from standard input is not possible, and a picture that is already loaded gets loaded a second time. The driver should decode an in-memory grey picture, treating a bad picture like an unloadable file.

Today the driver's entry points are decodeImageFile, which loads from a path, and decodeLoadedImage, which works on whatever is already in context.image. The report code is moving to loadPicture and loadPictureMemory. These give back a Picture: one grey byte per pixel, rows top-down, stride equal to width. Nothing turns that buffer into context.image and decodes it while filling ResultFields the way a failed file load does. I am adding a small wrapper. It releases leftover symbols and copies the buffer in with importPixels as PixelLayout::Grey, with stride set to width. It then hands off to decodeLoadedImage, so timing and release stay in one place.

When the import fails (no data, a side of 0 or less, too many pixels, out of memory), I release the partial image, store the Failure in fields.loadError and call reportFailure. Then I return 1, so callers see the same signal as a load failure. Tests should check that a zero-sized or null picture returns 1 with loadError set, and that a valid grey picture decodes the same as its file.